The embedded T-SQL engine has no binary data types. Tables cannot declare binary(n), varbinary(n), varbinary(max) or image columns, and 0x… constants have no proper type. Scripts written for SQL Server that store or compare raw bytes fail or misbehave. These types should be supported end to end: declaration, catalog metadata, storage in SQLite, comparison, and the way 0x constants are typed.

Today the BaseType enum stops at UniqueIdentifier, so there is nothing for binary, varbinary or image to resolve to. StoredValue, the variant that carries values into and out of SQLite, holds only nothing, an integer, a double, text or a Decimal. Raw bytes would have to go in as text, which is wrong for comparison and for NUL bytes. I am adding Binary, VarBinary and Image to BaseType, and a Binary alternative to StoredValue backed by a new binary types header. I am also adding IsBinary, the same kind of predicate as IsCharacter. I reuse SqlType::length, now counted in bytes for these types with -1 meaning max, so I update its comment and add no new field.

The type table needs the names and xtype codes, and the old-style type codes need entries too. ResolveType must reject binary(max), accept varbinary(max) and fall back to length 1 when no length is given. Catalog functions such as TypePrec, TypeXprec, TypeStorageLength and TypeFromCodes need matching cases. The binder types a 0x constant as varbinary of the right byte count, but turns it into an int or bigint when the other operand is not binary. Tests should cover the 8000-byte limit, varbinary(max), the syscolumns values, and comparing a binary column with 0x constants and with integers.